The updater workflow tests each carry their own copy of a polling loop that waits for a condition until a deadline. Test suites should share one common wait-until helper, so that polling behaviour stays consistent and fixes land in one place rather than in every test file.

Right now the local WaitUntil computes a deadline from GetTickCount64 plus timeoutMs. It then loops: it returns true as soon as the condition holds, returns false once the tick count reaches the deadline, and otherwise sleeps 50 ms. The condition is checked before the deadline test, so a condition that is already true succeeds even with a zero timeout. The same pattern probably exists in other test files too. I want one shared implementation in a support header and have this file delegate to it. I'll keep the local wrapper so existing call sites don't change, and pass 50 as the interval explicitly, with a comment, so the cadence stays the same.

Before relying on testing_support::WaitUntil, I need to check that it has the same semantics: it evaluates the condition first, compares the deadline with >=, and reads its third argument as milliseconds. A quick test of the shared helper should cover three cases. An immediately true condition returns true. A never-true condition returns false after roughly the timeout. A condition that flips partway through returns true.